Search history loading trusts the stored count too much. If the settings file carries a huge count, such as 2147483647, loading walks every number up to it and effectively hangs. A new item may then get an absurd or colliding number. A negative count should simply mean no items. Loading should stop at the last item actually stored, with gaps and key spellings handled the same way single reads handle them. A new item should be numbered right after that last item. Large histories of thousands of entries should load quickly.

As I read it, SearchHistory::Load probably loops from 1 to the stored count and does one profile read per pattern_N key, so each item rereads the file. With a count of 2147483647 that is billions of file reads for a handful of real entries. Even a genuine history of 5000 entries costs 5000 reads. Remember probably numbers the new entry from the stored count, which with a corrupt count gives a key far out past the real ones, or an overflow. Neither is what a user with a damaged settings file should see.

I want to read the section once and work from that snapshot. I also want to bound the walk by the highest item number that actually exists, not by the count. A negative count yields nothing, as for search_paths with count=-4. Gaps are skipped: pattern_1, pattern_2 and pattern_7 load as alpha, beta and eta. Key lookup has to match what the single reads do. PATTERN_2 should still count as item 2, since key matching there appears case-insensitive. pattern_02 must not count, because the single read of pattern_2 would never find it. The selected entry is still matched by its text, so "eta" selects index 2 of the loaded list.

On Remember, the new entry goes after the last stored item, never over one of them. So with pattern_7 as the last item, "new" lands in pattern_8, pattern_7 keeps "eta", and count becomes 8. The tests should pin all of that down. A second test builds 5000 items to check they all load in order with the right selection, which also guards against a return to per-item reads.